The game context is one flat object that mixes the configured file names, run options like the game path and dialogue code page, the ini path, and loaded event data. The event editor reaches straight into that flat bag. Now the context is split into separate groups for configuration, records and events. The event window's event-file saving and export need to follow that split, and they should behave exactly as before.

Right now writeEventFiles builds a FileBatch from m_ctx.gameFile(m_ctx.kdefidx) and kdefgrp for the events, and from talkidx, talkgrp and m_ctx.talkinvert for the dialogue. exportEvents opens its save prompt in m_ctx.gamepath. Once the context is split, those flat members go away. File names move under config.files, run options move under config.run, and gameFile becomes a method of config. The dialogue and loading parts of TForm7 are already moving to m_ctx.config. This file is the last place still reaching the old names, so it would not compile until it follows.

I'm doing a mechanical rename rather than adding forwarding accessors on GameContext. Shims would keep the flat bag alive and hide which group each value belongs to. Behaviour must stay identical. Events and dialogue are still committed together or not at all, talkinvert still drives how the dialogue is written, and the export still starts in the game directory. A test should save events and dialogue through a loaded test game and read both pairs back unchanged. It should also check that the export dialog is offered the configured game path.